The dev server can only answer with an in-memory body or a file streamed from disk. I want it to also serve a body that is produced piece by piece as the client reads it. One such body may never end. That lets it mimic hostile or endless responses for testing the client, without the server buffering the whole thing or being held up by it.

Today the connection's header describes its streaming in terms of files only. It holds a `_file` that `_pump` reads from in bounded pieces as the socket drains. The idle timer aborts a busy connection only when that file answer has stalled. The response type gains a generator callback, which the connection needs to keep. I'm adding a `std::function<QByteArray()>` member, `_stream`, beside `_file`, and updating the class comment so it covers made bodies too.

I'm reusing the file path's flow control rather than calling the generator eagerly. `_pump` fills the socket only while the queued bytes stay under `maxQueued`, so a client that stops reading costs nothing. An empty piece ends the body and finishes the response. When there is no length, keep-alive must be off and Content-Length omitted. Otherwise the client can't tell where the body ends. HEAD requests skip the generator entirely. `_abort` and the idle timer must treat `_stream` the way they treat `_file`. Tests should pin down a few things: no Content-Length when the length is unknown, the connection closes in that case, and a stalled reader gets cut off.